The benchmark service object is only good for the grid benchmark. It refuses the sensor list and the readings connection, so GetRelatorio_Temp_Umid cannot be measured through the remote method's own code. We want a report benchmark that times one sensor's January report on a real Firebird file, first with one month of readings and then with many months. For that, the bench service has to return the same sensors as its grid and give out a readings connection when one is supplied.

Today TServicoBench builds a grid of N sensors in its constructor and keeps it fixed in m_grade behind the busy flag. Every other method calls Recusar, which throws "não usado pela medição". That includes ListaSensores and ConexaoLeituras. The report method looks its sensors up through ListaSensores and reads TEMPERATURA_UMIDADE through the readings connection, so it cannot run against this object at all.

For ListaSensores, I plan to build a second fixed list, m_sensores, in the same loop that fills the grid. Each entry copies the grid row's name and limits, uses the loop's n as Sensor and "S" as Status, so the two views agree. Because it is fixed after construction, returning it by value stays thread-safe without any lock.

For the connection, I don't want the bench object to own a database or know how connections are opened per thread. The benchmark already has its own connection handling and a temporary Firebird file. So the object takes a std::function<QSqlDatabase()> through DefinirLeituras and calls it in ConexaoLeituras. Without one set, it still refuses, which keeps the grid benchmark's behaviour unchanged. The setter is not synchronised, so the header comment has to say it must be called before any use; thread safety holds only after that point.

A test should check three things. ListaSensores returns N entries whose numbers and limits match the grid rows. ConexaoLeituras throws when no provider is set. Once a provider is set, it returns what the provider gives.